Painting a map that is zoomed in, that has many overlapping files, or that is drawn in horizontal bands is slow. Qt is handed polygons and fill squares that lie wholly outside the part of the surface being painted, or that could be drawn far more cheaply. The output should stay pixel-for-pixel the same, and painting should get faster.

At the moment PaintContext::outside culls a figure only against the whole surface, from -margin out to width or height plus the margin. When a picture is painted in bands, every figure above or below the current band still goes to Qt, and Qt clips each one away after walking all its edges. I am adding bandTop and bandBottom. They default to 0 and to the largest int, so a paint that is not banded behaves as it does now. The vertical test then clamps to max(0, bandTop) and min(height, bandBottom). Clamping to the surface keeps a band that runs past the surface from widening the test. The LWM painter can then skip a polygon whose LOD13 cell box lies outside the painted area without placing its points. It must still keep the edge pen selected by an edge point, because the next polygon may be drawn with that pen.

Overlapping files also lay down thousands of fill squares. I am declaring fillSquareAsRects, which draws such a square as two fillRects: the pen colour across the outline's pixels, then the brush over the inside. Without outlines, one rect covers the pixels whose centres lie inside the square. This only holds for squares at least 2 pixels on a side and lying wholly on the surface, because where the surface edge cuts a square, Qt cuts its outline short. The caller has to test for that case. A test should compare the result with drawPolygon for sizes 2 to 7, at several positions including the corners, with outlines on and off.